Writing a compressed replay recording is slower than it needs to be. Every compressed chunk sets up a fresh zlib stream and a new output buffer, and for small sample packets that setup costs far more than the compression. Compressed chunks should be written without paying this per-chunk setup cost, and the file format must stay the same.

Today TReplayStreamWriter::StoreChunk calls deflateData for each compressed chunk. That function probably initialises and tears down a zlib stream on every call and returns a new vector, which StoreChunk then scrambles in place and writes. The header comment in the shared header says a one-call deflate at zlib's default level, so the output is a plain one-shot stream. I want to keep one deflate stream alive for the writer's lifetime and reset it between buffers. I will wrap it in a non-copyable Deflater class whose zlib state sits behind a unique_ptr, so the header does not need zlib.

The writer also keeps a packed_ member, so its capacity is reused instead of reallocated for every chunk. It still has to be scrambled after each deflate. I add a matching Inflater for the reader side. I leave deflateData and inflateData in place for the other code that calls them. Tests should pin that a chunk from a reused Deflater inflates back to its input, and that repeated chunks do not carry state from one to the next. A recording written this way should still read back as valid.